The helper that gives the caption-sized fixed-pitch font for time stamps and values sits in the workspace style helpers. It is general typography, yet the audio bar's elapsed and total labels must reach into the workspace namespace to get it. It belongs with the shared caption font helpers, so any view can use it directly.

Today `workspace::monospacedCaptionFont` takes the system fixed font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It copies the point size of `captionFont(base)` onto that font only when that size is greater than zero. `captionFont` comes from the common ThemedLabel header, so the workspace style file includes that header and `QFontDatabase` only for this one helper. I'll move the function to the common module that already provides `captionFont` and keep its body as it is, including the guard for a non-positive point size. A pixel-sized caption font then still falls back to the fixed font's own size.

WorkspaceStyle then loses its declaration, the ThemedLabel and `QFontDatabase` includes, and the `<QFont>` include in its header. AudioBar includes ThemedLabel.h and calls the function unqualified. It still includes WorkspaceStyle.h, probably for other helpers. Every other caller of `workspace::monospacedCaptionFont` still needs a look so nothing breaks. A test should confirm the returned font is fixed-pitch and has the caption's point size when that size is positive.